The pre-commit hook lets some commits through that it should stop. The tool exits with status 1 both when it finds issues and when the run itself fails, for example when the output folder cannot be created. A failed run prints an "Error: " line, yet the hook treats it like a run whose findings fall below the `--fail-on` severity, so the commit passes unchecked. Staged files whose names start with "-" are read as options, and the run ends in a usage error. Both cases should behave correctly: a failed run must stop the commit, and such files must be checked like any others.

The hook sits between pre-commit and the analyzer. Exit status 1 alone does not decide the outcome. A staged file with only an info finding also gives status 1 and still has to pass when `--fail-on major` is chosen. So the hook probably reads the run's output and fails only when a finding at or above the chosen severity shows up. The weak spot is that status 1 is also the failure status. A run that could not write its reports produces no findings at the chosen severity, and the hook lets it through. The one reliable sign that tells the two apart is the "Error: " line, which only a failed run prints. So the hook has to treat that line, together with status 1, as a failure of its own, and not just look for severe findings.

I could try to get a distinct exit code for failures from the analyzer instead. But that changes the tool's public contract for every caller, and the hook would still need to handle older behaviour. Checking for the "Error: " prefix keeps the fix inside the hook, and that prefix is already what users see. I need to look at how the hook captures output. Whatever it scans has to include the stream where the error lands, and the message has to stay visible in pre-commit's output, because the test will look for "Error: Could not create directory " there.

The second problem is argument parsing. pre-commit appends the staged file names after the hook's `args`, so a name like "-Badge.swift" reaches the analyzer as an unknown option. Putting "--" before the file names ends option parsing. This depends on the analyzer accepting "--" as the end of options, which I still need to confirm. It also matters where the hook puts it. It has to come after the user's `args` such as `--format` and `--output`, and right before the files pre-commit passes in.

For the failed-run test, I'll set up a scratch repository whose config passes `--fail-on major`, `--format 'xcode,json'` and `--output blocked`. A plain file named "blocked" stands where the output folder would go, and the only staged Swift file has just an info finding. The hook must exit 1, print the "Error: Could not create directory " line and show "Failed". Then I remove the blocking file and rerun with `--verbose`. The same hook should pass and print "Fine.swift:5:", which shows that the earlier failure came from the error and not from the finding.

For the option-like names test, I stage "-Badge.swift", which has only an info finding, using the README's configuration. The run should pass and report "-Badge.swift:5:". Then I stage "-Broken.swift" with an unlabelled button. That run should fail with "-Broken.swift:5:5: error: [A11Y.SWIFTUI.MISSING_LABEL]". The tests need `git add --` so git itself stages these names. The file's header comment should also say that a failed run stops the commit.